The setup program can check an installation from the command line with --verify, but it cannot fix one. When files are missing or damaged, the user has to run the whole install again. We want a --repair [FOLDER] command that restores a broken installation in place. It should accept --game, --mod and --log. Ctrl+C should stop it the way it stops an install.

Today the header's CommandOptions::Action enum ends at Verify. The parser fills verifyFolder only after --verify, and fullPath is a helper private to the parser's anonymous namespace. A repair needs the same optional folder as verify. It also needs the game source and the mod, because it reinstalls what is broken. So I'm adding a Repair action and letting a bare argument after --repair land in verifyFolder too, rather than adding a second folder field. Repair accepts --game, --mod and --log and refuses the other install options. --verify refuses --repair.

main has to hand --game and --mod to the repair job as absolute paths, just as install does, because the job's programs run in other folders. That means fullPath has to move out of the anonymous namespace and be declared in this header. Given an empty string it should return the empty string unchanged, since main passes value_or("") when the options are absent. Tests should cover:
- --repair with and without a folder
- --repair=… forms
- refusal of --dir and similar options with repair
- refusal of --verify together with --repair
- fullPath of an empty string staying empty